XML highlighting goes wrong when a tag is split over several lines. Tags often break this way in hand-written and generated files: attributes on the lines that follow, the "=" at the end of a line or the start of the next, a lone ">" or "/>", and continuation lines that may or may not be indented. A tag should keep the same colours whatever its line breaks are, so that a reflowed tag looks just like the one-line form. The fix must not make highlighting slower than linear in line length, including on long unterminated attribute values.

Each line is highlighted on its own call to highlightLine(n), and the XML rules come from the language file loaded through setLanguage. The golden samples, sample.xml and cases.xml, mostly hold a whole tag on one line, so that is probably all the current rules were checked against. When a tag goes on to a second line, the later line probably starts with a bare attribute name, an "=", a quoted value or a closing ">". The rules need to know they are still inside a tag to colour those, and that state probably does not carry across the break, so the continuation likely falls back to the default style. I still need to read the XML language file to see exactly which patterns rely on the "<name" being on the same line.

The real fix goes in that language definition, and that file still needs a look. Adding more golden files with hand-broken tags would cover only the layouts I happened to write. A better check uses the existing samples as the oracle. I take their lines, break every tag at every legal place, and require that each non-blank character ends up in the same style as before. Blanks have to be left out of the comparison, because reflowing creates indents and removes the spaces that turn into line breaks.

The reflow helper needs to be careful about what counts as a tag and a break point. A "<" opens a tag only when a letter, "/", "_" or ":" follows it, so a "<" inside text or a comparison stays put. Inside a quoted value nothing may break, and the quote must close on the same kind of quote that opened it, so a "'" inside a "..." value does not end it. Break points are a blank, either side of "=", and just before ">" or "/>". For the "/>" case the break must go before the "/", not between the "/" and the ">". A ">" ends the tag only when it is outside quotes.

Every break point rotates through three choices: no break, a break onto an unindented line, or a break onto a line indented by two spaces. The test runs the rotation from each of three starting offsets, so every break point gets each of the three choices in one run or another. A blank that becomes a break is dropped, but "=" stays and may have a break on both sides. I also want the test to fail loudly if the helper quietly breaks nothing, so I assert that the reflowed text has more than four lines beyond the original count.

The change to the rules adds patterns that match at the start of a line, and those can backtrack badly on long input. The linear-time test already lists XML shapes that repeat one piece many times on a single line. I add two more. One opens a value with an indented double quote after "<a b=" and then repeats "x " with no closing quote. The other repeats a mix of "'" and """ after "<a b=", so the two kinds of quote keep opening and closing each other in alternation.

So the test should pin down two things. Colours must be the same under any reflow of both XML samples, comparing character and style name pairs so a failure shows exactly where the style goes wrong. Highlighting must stay linear for the new unterminated and mixed-quote value shapes. The new test needs cctype and cwctype for isalpha and iswspace.